In the DVD wizard's record settings, a user can open the burn options, press the folder button and type the name of a folder that does not exist. The folder browser should then ask, in the suite's usual words, whether to create it, under the wizard's own title ("Narvell Vidarro 5.0"). Answering No must leave the disk untouched. The wizard keeps its own string library, numbered differently from the shared one, so this question risks showing the wrong text. That would confuse the user at the moment they choose where discs go.

The shared folder browser asks about a missing folder by loading a string by number. When it runs inside the wizard, the wizard's own resources are probably the ones searched. Their numbering does not match the shared library, so the same number can pick up an unrelated wizard string or nothing at all. The caption should still come from the host program, so the lookup for the question text needs to reach the suite's strings while the title stays the wizard's. Making the wizard's numbering match the shared one is fragile, and so is copying the text into every program. The recorder has the same split between its own strings and the shared ones, so it needs the same treatment and a matching test.

In the record settings tests I want a test that drives the real path, not the recording box stub. I swap in platform::ShowMessageBoxDialog through SetMessageBoxHandler, so a real box window appears and I can read its caption with WindowText and its body through platform::kMessageBoxTextId. I put the previous handler back once DoModal returns. I set writerCount to 0 and install a FixedFileSystem with 1ull << 40 bytes and large files allowed, so space and writer checks don't get in the way. I open the burn options, press kFolderButton and type a path under Home that does not exist.

The test then answers IDNO, cancels the browser and closes the dialog. It pins down three things. The caption is exactly "Narvell Vidarro 5.0". The body is the typed path, a blank line, and then the suite's question about creating the folder. The folder does not exist afterwards, checked with std::filesystem::exists. I also save a picture of the box so the layout can be looked at.